The run-target check only refuses an output file that is already one of the listed recordings. An output named like a recording (matching "*.w*") directly inside a scanned input directory still passes, so the run could overwrite a recording or scan its own results. Such targets should be refused with the usual "is one of the recordings to scan" message.

Today checkRunTargets canonicalises each output path and compares it with every entry in inputFiles, the list of recordings resolved for the run. An output that is not in that list passes, even if it sits directly in a directory named in targets.inputs and has a name like a recording. That list probably comes from the directory contents at the time of the check. So a results file in a scanned folder with a recording-style name, for example one that does not exist yet, escapes the comparison. The run could then overwrite a recording or treat its own output as input.

I am keeping the existing loop and adding a second test. For each input that is a directory, I flag the output when its canonical parent equals that directory's canonical path and its filename matches "*.w*" through wildcardMatch. That needs the file_list header, and the pattern should probably agree with what directory listing accepts, which I still need to confirm. Both tests set a single flag, so one message covers every case. Only the immediate parent is compared, so whether subdirectories are scanned needs a look. Tests should cover an existing recording and a not-yet-existing "*.w*" name inside an input directory, both rejected. A non-matching name there and a matching name elsewhere should both pass.